Today a password left in the settings file stays there until the user presses OK in the options. It should move into the keyring at start instead, and stay in the file only when no keyring is available. The user is told that once. A refreshed sign-in token for Microsoft or Google should go only to the keyring. Without a keyring the user needs a notice that fits sign-ins, since nothing is written to a file for them.

Right now the class only offers Store, which walks a whole AccountList and also deletes entries no account of the list uses any more. That fits the options' OK, but it is too heavy for two smaller jobs. One is a single account's new tokens after a refresh. The other is the start-up sweep. So I declare a per-account store, StoreOne. It must leave the other accounts' entries alone, and I probably want it to reuse the m_storing and m_storeAgain guard. I also declare a start step, MoveFromFile, that calls it for each password-based account whose password is still in the file and not yet in the keyring. It returns whether it found any.

The existing fallback notice talks about a password staying in the file. That is wrong for sign-ins, which are never written to a file. So I need a second notice, SignInNotice, given once on its own, and ResetNotice must clear both. Tests should pin down four things. After a start the file holds no password and the keyring does. The next start finds nothing to move. Without a keyring the scrambled password stays and one notice appears. Tokens never reach the file.